The single-instance key that says which running client owns a browser profile can name a different folder from the one the main window's web view actually uses. A window's own data directory, for example, is ignored. The two should always agree, so that two clients sharing a profile are recognised as one.

Today profile_key works out the folder by its own rules. First it returns WEBVIEW2_USER_DATA_FOLDER if that is set. Next it takes the placed folder, and last it falls back to browser::profile_folder for the identifier. The web view factory follows a different chain: options_.profile_folder, then the window config's data_directory, then profile_folder. So a manifest whose main window sets data_directory gets a key that does not match the profile the browser really opens. Two duplicate rules like this will keep drifting apart. I'd rather move both onto one resolver, browser::resolve_profile_folder(identifier, chosen), and have each caller supply only its choice. The environment override probably belongs inside that resolver now, but I need to check that it still applies there, because the factory never honoured it before.

In profile_key, an explicit placed folder still wins. Without one, I take the first window's data_directory, which may itself be empty, and an empty windows list has to be handled too. If resolution fails, the key falls back to the identifier. Tests should pin down four things: a main-window data_directory gives the same key as the factory's folder, placed overrides the window, a manifest with no windows still resolves, and the environment variable affects both paths the same way.